Private data members in the link code use a trailing underscore, as in prompt_, on_, services_, window_ and up_. Elsewhere the project prefixes members with m_. The mixed naming makes the link classes read differently from the rest of the codebase and makes it harder to tell at a glance what is a member. I want the private members of the small helper classes in this file, the wait-cursor guard and the command session, renamed to the m_ prefix style. Behaviour must not change at all: same calls, same order, same results.

This file has two helpers in an anonymous namespace. PromptWait keeps the wait cursor balanced. It holds a LinkPrompt reference and an on flag, calls BeginWait only when the flag is off and EndWait only when it is on, and calls End from its destructor. Session wraps one instrument command. Its public members settings, prompt, wait and port carry no suffix. Its private members services_, window_ and up_ hold the services, the progress window from prompt.NewProgress(), and whether Create(false) succeeded. SetText, Show, Hide and Pump all test up_ before touching the window. The only problem is naming: these private members use a trailing underscore, while the project convention, which the Transfer class elsewhere is also moving to, is the m_ prefix.

I am renaming only the private members: prompt_ to m_prompt, on_ to m_on, services_ to m_services, window_ to m_window and up_ to m_up. The public members of Session (settings, prompt, wait, port) keep their names. They are reached from outside the class, and renaming them would ripple into every caller for no gain. I keep the member initializer order exactly as it is, so construction order still matches declaration order. That matters in Session, where wait must still be built from prompt before the window is made. I also keep each guard on m_up exactly as it is now, so a window that failed to create is still never touched, and the lambda installed by SetWaitHook still goes through Pump.

This is a pure rename, so no new test is needed. The existing link tests with FakePrompt should pass unchanged. In particular, they should still show BeginWait and EndWait balanced on early-failure paths, and no progress calls when Create fails. I still need to grep for any leftover trailing-underscore uses in this file so the build does not break.